The picture loader hangs when a folder holds something that is not a regular file. A named pipe named like a photo makes a read wait until some writer appears, and a device such as /dev/zero, or Windows' NUL or CON, is opened and read as if it were a picture. A slideshow walking a user's folders must never stall on such entries. Each one should be refused at once, like any other file that is not a picture, on every platform.

Today FileReader opens any path with fopen in "rb" mode and reads it. A FIFO blocks inside open or read until a writer comes. A character device such as /dev/zero never ends. On Windows, names like NUL and CON map to devices even with a folder and an extension in front. I want the reader to open only regular files, so it goes through a helper, openRegularFile, which checks the file type. Doing the check at open time, on the opened handle, probably avoids the race of a stat before fopen. It also keeps the FIFO from blocking in open itself, which a check after a plain fopen could not prevent. The helper's platform details still need a look, especially how it treats reserved device names on Windows.

The test in this file should pin down that loading never blocks and always returns nullptr. On POSIX I make a FIFO with mkfifo and also try /dev/zero and /dev/null. On Windows I try NUL and CON.png inside the temp folder, and a bare NUL. Each load runs through std::async and gets up to ten seconds. If it is still waiting on POSIX, I open the path write-only and non-blocking and close it, so a waiting read wakes and the test ends instead of hanging the suite. Then I expect both that the load finished in time and that it found no picture.